The per-key loop in ParseIrRemoteImage reaches the record it just looked up through an extra pointer alias, and it carries an emptiness check that appears redundant with the record lookup just before it. This makes the branch harder to follow. Please tidy the loop so it works directly on the record, with parse results for every protocol branch staying the same.

The loop calls recordOf into rec and returns false on Outside or continues on None. It then makes a pointer alias `record = &rec`, returns false if rec is empty, and reads everything afterwards through `(*record)`: the leading byte w, the size test for the 3-byte PidRawWord case, the two bytes that build Params[0], and the arguments passed to readByteValues and decodeKey. The alias never points anywhere but rec, so it only adds indirection. I will use rec directly everywhere. The 14-bit masking with 0x3F, the libIndex/blocks guards, the short-record check and the three protocol branches all stay as they are.

Dropping the emptiness guard is only valid if recordOf never reports a found record that is empty. I believe that holds, probably because it refuses zero-length records or reports them as None or Outside. I still need to read recordOf to confirm it. If it can return an empty found record, rec[0] would be out of range, and I must keep or move the check instead. Tests should cover a 3-byte PidRawWord record producing the masked 14-bit word, a longer record of that protocol going through decodeKey, a PidRawBytes key, and a record that fails its block reads still returning false. If recordOf allows it, one more test should hit the zero-length-record edge.